Once every per-name login record is still within its window, each guess at a name without a record goes into one shared record that has no free guesses. One busy guesser filling the records therefore makes every honest login at a fresh name, from any address, wait in the same queue. Failures at an account and address without a record are not counted at all. They only mark the address, and the refusal that follows is coarse. At that bound I want logins counted per peer address, so one address's traffic costs only that address its turns and other addresses keep what they had. The per-address counts need their own bound too.

Today AdmitGuess looks up the account in m_Guesses. If there is no record, the records are full, and the oldest is still within windowMs, the guess overflows into m_OverflowGuesses, which gives zero free guesses and is shared by every such name. On the failure side, RecordFailure does nothing when m_Failures.Touch finds no place, apart from stamping the address in m_AddressFailures and, when there is a machine id, the machine in m_MachineFailures. TooManyFailures then refuses a new account and address from an address with a recent failure while m_Failures is full and no machine id is known. Both fallbacks are global, and that global pooling is the problem. A record within its window is never evicted, which is deliberate: it stops an attacker shortening what one account's guessers face by spraying names. But the same rule means anyone who fills the table pushes everyone else into the shared pool.

I could raise nameRecords or evict the oldest record, but eviction breaks the guarantee and raising the bound only moves the point where pooling starts. Instead I am adding a middle tier. At that bound, guesses and failures are counted in m_GuessesByAddress and m_FailuresByAddress, keyed by peer address and bounded by a new addressRecords limit. The address record gets the same free guesses, waits and window as a name's. Only when both tiers have no place does a guess fall into m_SharedGuesses, still without free guesses. Whether there is a place is decided with HasPlace(passed) rather than the old Full()-and-oldest test, so a store whose records have passed probably counts as having room.

The awkward part is forgiving. ForgiveGuess used to take only the account, but a guess may now have been counted in the name's record, the address's, or the shared one. AdmitGuess therefore returns a GuessTurn carrying the wait and a GuessRecord saying where it counted, and None when it had to wait. The caller keeps that value in CheckedLogin in place of the old bool and passes it back together with the address. None becomes a no-op, so the caller can call ForgiveGuess unconditionally. I will split the turn arithmetic into TakeTurn so all three records share it. I will also add TakeBackGuess, which drops a record forgiven to zero, and FindWithin, which drops a stale record on lookup.

For failures, the address record counts only the total, not byMachine, because machine counts belong to an account. TooManyFailures consults the address record only when there is no account-and-address record and no known machine id. The old refusal on a recent address failure survives only when both failure stores lack a place. The renames to m_LastAddressFailure and m_LastMachineFailure keep those last-failure stamps apart from the new count store. ForgetPassed must sweep both new stores.

Other code has to follow. LoginGateLimits needs addressRecords. An AddressRecords() accessor lets tests check the bound. The overview comment about the bound should describe the per-address tier. The call sites in AdmitCheck still need a look to make sure they store the returned record.

Tests should pin down several things. Once the name records are full, guesses from one address wait while another address's first guesses still pass. Forgiving a turn decrements the record that counted it. Guesses go to the shared, no-free-guess record only once both bounds are reached. A login is refused once an address's record of failures holds maxFailures, and it is let through once windowMs has passed since its first failure. Existing tests move to the new signatures through a small helper.